When I hover over a volume in the views, the cursor reading gives the voxel index and its position in mm, but not the voxel's actual value in the scan's own units. I only see the windowed grey and sample. Please add the true scan value to the tooltip and status line, including when it is NaN, so readings can be checked against the scan.

Today CursorReading holds whether the reading sits at a source voxel, the optional VoxelIndex (none for padding), and that voxel's mm position. describeReading turns it into one Latin-1 line: column, row, slice, grey, sample, region, then for a volume "; voxel i, j, k at x, y, z mm". The grey and sample come through the intensity window, so the scan's own value is lost. Other code now records the window and counts NaN or infinite voxels, so the raw value is what a user needs to make sense of both. I'll add an optional double `value` next to `mm`. It is empty for padding and for slice directories. A NaN is kept as NaN, not dropped, because a NaN voxel is exactly the case worth seeing.

describeReading should append ", value 87.25" after the mm part in both the stack-pixel form and the voxel-first form used by the three planes. The padding text stays as it is. The header comment needs the new examples. readVoxel and the code that builds readings still need to fill `value` from the volume's source. Tests should cover the formatted text with a finite value, a NaN value, and padding with no value.